The sheet's parts each receive the whole shared SheetContext. That hides which services a part actually uses and couples every part to all of them. ItemPaste should instead be given only what it works through: the prompts and the document that records its changes. This makes its dependencies visible and narrower.

Today ItemPaste takes a SheetContext& and passes it with the SheetState to SheetPart. Whatever it needs from the context (prompting the user, marking the document changed) it reaches through that shared bag. The same pattern runs through the other parts, which all get the full context. A reader cannot tell from a part's constructor what it touches.

The alternative is to keep the context and document which fields each part uses. That documents nothing enforceable. Instead I have ItemPaste take ports::Prompts& and SheetDocument& directly and hold them as prompts_ and doc_. SheetPart is then constructed from the state alone. This matches how ItemCommands, NameCells, GridInput and ItemStore are being narrowed alongside it, so SheetPart's constructor has to change to take only the state. The sheet's composition code must now pass the prompts and document pieces where it builds ItemPaste. Any use of the old context inside ItemPaste's methods must be rewritten to prompts_ or doc_. I still need to check that paste uses nothing else from the context, such as the grid or view. A test should pin down that a paste still prompts where it did and records its change in the document.